The benchmark starts the camera card emulator, Xvfb and headless weston by hand, each in its own way, while the tests now take all of these from the virtual PDA's launcher. The two setups drift apart, so a benchmark may not measure what the tests exercise. The benchmark should take the card, the X server, the compositor and a session bus from the same launcher, run as the same account, and pass on what each reports. The framebuffer shim should also still load when the checkout's path contains a blank.

Right now `CardEmulator::start` runs `camera-card-emulator` through its own `QProcess`. It passes `--mount`, `--link`, `--log`, `--frame-ms` and an `--owner`, then waits for "ready" on stdout, and has its own `stop` and destructor. `startXvfb` opens a pipe for `-displayfd`, drops to the user with `runAsUser`, and reads the display number back. `startWeston` writes a `weston.ini` into the runtime folder, starts weston with a `wayland-bench` socket, and polls for up to 10 seconds until the socket shows up. Each of these copies knowledge the launcher already has, and the tests no longer use any of them. The emulator, Xvfb and the compositors there all come from `pdapart.h`.

I'll move the bench onto the launcher part type. The card becomes a part named "card", given the emulator binary through `--emulator`, any webcams through `--webcam`, and `--link`, the frame interval and `extra` as the emulator's own arguments, with the bench's environment. Xvfb becomes "screen xvfb" with `--depth`. Headless weston becomes "screen weston-headless". A new `startBus` starts "bus" and returns its `BUS` value. The screen helpers no longer hand back a display string. They take the environment and copy `DISPLAY` and `XAUTHORITY`, or `WAYLAND_DISPLAY`, straight from the part. The X server now wants a cookie, and the part is the only one that knows it. Every failure message from a part adds the part's `error()`, which replaces the old guesses about root or the weston log path.

I could keep `runAsUser` and pass the raw user through, but the launcher takes an account name. So `partUser` maps uid 0 to "root" and otherwise uses `runUser().name`. It has to be declared near the top, because `CardEmulator::start` comes before the anonymous namespace where `runUser` lives. The card's log is no longer a path I choose. `Setup::start` makes `card = path("card")` the emulator's folder and asks `emulator.log()` for the log afterwards, so `log` must not be read before the emulator starts. `handOver` now runs over home and runtime before the top folder. I'll keep that order so the top folder is the last thing passed to the user. Whether the order matters to the launcher's checks still needs a look.

Separately, `addPanel` puts the shim's canonical path into `LD_PRELOAD`. The loader splits that variable at blanks, so a checkout under a path with a space loses the shim. Setting `LD_PRELOAD` to the file name and `LD_LIBRARY_PATH` to its folder avoids the split. A side effect is that `LD_LIBRARY_PATH` is replaced outright in that environment rather than extended. That is probably fine for the bench's children, but I should keep it in mind.

Other pieces must follow. The `CardEmulator` declaration loses `~CardEmulator`, `stop`, `process` and `mountPath`, and gains the part, a `webcams` list and `log()`. I'm assuming the part stops itself when destroyed, and that needs confirming in `pdapart.h`. Every caller of `startXvfb` and `startWeston` has to pass a folder and its environment instead of a runtime path and a returned display. Callers that want a bus use `startBus`. `runAsUser` and `stopProcess` may still have other users; I'll check before removing any includes such as `poll.h` or `fcntl.h`.

For testing, I'd run the bench both as root and as an ordinary user. That covers both branches of `partUser`. I'd check that the card comes up, that `log` points at a file the emulator actually writes, and that the panel clients reach the display with the cookie given. I'd also run it once from a checkout whose path contains a blank, to confirm the shim loads. When `/dev` already holds the linked node, start should still refuse with the virtual-PDA message.